The unit tests for script text escaping repeat cases that the golden scripts already cover. Those scripts show whole lines with %, &, ^, | and > in every kind of text, so the unit tests check the same escaping twice. Keeping duplicates means two places to update whenever the escaping rules change, and they add nothing when they fail. The unit tests should keep only the cases the golden scripts do not reach. Coverage of what actually reaches the interpreter should stay the same.

The test file has two cases. The first currently checks quotedText with a path holding % & and ^, bareText with a path holding % & | < > and ^, and bareText with a path holding parentheses. The second checks commandText with plain spaced options and with a mix of & | % > and ^ inside and outside quotes. It also checks halfLifeLine with a mod name containing &. The golden scripts already render lines where %, &, ^, | and > appear in quoted text, bare text and typed text. Most of these assertions therefore repeat what the goldens already show. The one character the goldens probably never put in bare text is <, and a path with parentheses may also be missing from them.

I'll cut the unit cases back to what the goldens miss. For bareText I'll keep a single assertion that combines the parenthesised Half-Life path with "a<b". That one line shows the parentheses pass through untouched and that < gets a caret. For commandText I'll keep a short line where | and %x% sit inside quotes, so the doubling of % inside quotes and the untouched | stay pinned. I'll also keep the unbalanced-quote case, the mod name with a blank that must be quoted, and the "a &b%" mod name, where quoting and % doubling combine. The mapNameOf checks stay as they are. I'll update the leading comment so it says what the goldens cover, which explains why the remaining cases are enough.

The cleanup is like that in the other test files, each of which drops rows, some of them because another test already owns them. Before deleting, I still need to check that the golden scripts really contain a bare & in a mod name and % in quoted text. Otherwise those cases go untested.